When a chart window's events are gathered, each event's value and duration are still read from its record, and those records lie scattered in memory. With a long recording and frequent redraws this is slow. Each window's events should be readable quickly from compact data kept with the time index.

Today StampOrder holds only the ascending Times and the matching Positions of the records. A binary search finds a window's span, but drawing still goes through each position to the record to fetch what the chart shows. The records lie scattered in memory, so a window of many events means scattered reads. Since StampOrder is built once and kept with the index, I can store beside each entry the two numbers the charts draw. Values is a float holding a dip's or a rapid change's value, else 0. Durations is a double holding a dip's or an interruption's duration, else 0. The comment also names swells, so I'll check whether swells are Dip records or need their own branch.

StampOrderOf has to reserve and fill both columns in step with Times and Positions, using As<Dip>, As<Interrupcion> and As<VRT>, and writing zero for any other kind. The label code likewise stops reading values through the graph's data. LeastWidth and Of in MarkTextShelf take the value directly, and the mark collection no longer sorts. A test should pin down that all four columns keep the same length and order, that each kind gets the right value and duration, that other records get zeros, and that a channel's own order carries the same columns.